The FLI and FLC players each carry their own copy of the between-frame loop that reads runtime commands (back, forward, quit) and then the keyboard. The copies differ in small ways and are easy to let drift apart. I want one shared behaviour for both players, with each one's current key handling kept exactly as it is.

Today `ShowFLI` loops on `Get_Runtime_Command(1)`. `CMD_BACK` clears `Pause` and sets `done = 1`. `CMD_FORWARD` either switches `runMode` from 0 to 1 or ends the movie. `CMD_QUIT` sets `done = -1`. It then always peeks the keyboard, even after a command. If `Get_Runtime_Command(2)` is nonzero it re-polls, but only while `done == 0`; otherwise it reads the key and passes it to `keys.act`. `ShowFLC` has the same command handling, but it looks at the keyboard only when no command came in, and it re-polls whenever `Get_Runtime_Command(2)` is nonzero. I plan to move this into a shared `movie_poll(runMode, done, bool)`. The bool selects the FLI rule of checking keys after a command. The function returns the key read, or 0 if none.

Each caller keeps its own reaction to a key. FLC still sets `frame`, and `frame_offset` when `single_frame` is set, before calling `keys.act(k, false, ...)`. Because FLI then no longer uses `host::M()`, its machine.h include goes too. A test should pin down these cases: forward with `runMode` 0 only starts playback; quit makes `finish` return 1; a pending key is still read after a command in FLI but not in FLC; the command-2 re-poll keeps each player's exit condition.